The quick-check test file keeps its own copies of a few helpers. One collects the quick check's element events, one collects the strict stream parser's events, and two functions run each check and return what it saw. Other tests that compare the quick check against the strict parser need the same helpers. These should live in one shared test-support place, so the comparisons stay consistent and are not copied file by file.

Right now this test file defines TQuickEvents, a TXmlQuickCheck::THandler that records "+name" per start and "-" per end. It also defines TStrictEvents, a TXmlEventHandler that does the same for TXmlStreamParser. On top of those sit two functions. Strict returns the events, or nullopt when the parser throws an Exception. Quick returns the verdict and optionally hands back the events. The property the tests rely on is that a text the quick check accepts is accepted by the strict parser with the same elements. That makes these event strings a shared vocabulary, and other tests probably want to use them too.

I'll move Quick and Strict into a support header under a namespace, XmlEvents. This file then only needs using-declarations, and it no longer includes XmlStream.h or text/Exception.h directly. Behaviour has to stay the same: the same "+"/"-" encoding, nullopt on any Exception, an empty handler for text, and Events filled only when a pointer is given. The existing tests are the check, and they should pass unchanged. I'll keep the includes for optional, string and vector in case the rest of the file uses them. The same kind of tidying is happening elsewhere: the surveyor event adapter is moving next to TRepeatSurveyor so the bench and the reader share it. That follows the same reasoning.